The real-time playback test in the Bass suite paces itself with fixed wall-clock sleeps. It sleeps 2 ms between position reads while playing and 50 ms after pausing. Whether those sleeps cover any actual device progress depends on machine load and buffer size. On a slow or busy host, the pause check can pass without the device ever running. The test should wait on the device's own progress so its checks mean something and stop being timing-sensitive.

Right now PlaysInRealTime loops while the position is under 0.25 s and less than 10 s have passed. Each time round it reads the byte position, checks that it never goes back, and sleeps 2 ms. After BASS_ChannelPause it records the position, sleeps 50 ms, and expects the position to be unchanged. The problem is that a sleep says nothing about whether the device asked for data. If mixCallback never runs during those 50 ms, the "held while paused" check passes trivially. In the loop, the short sleep just spins. I'll make the shim count mixCallback runs under their own mutex with a condition variable. A wait helper, bassWaitForOutputCallbacks, returns false on timeout.

In the loop, each step waits for one callback. This ties the monotonicity check to real blocks being handed out. If the wait fails, it asserts with "the device stopped asking for samples" instead of spinning until the 10 s limit. After the pause, waiting for two callbacks makes sure the device really played on while paused. I use two rather than one because a callback already under way at the moment of pausing could still count. The 10 s timeout keeps a stalled device from hanging the test. Once no sleeps remain, the <thread> include goes.